The statistics-block test keeps a small file-level helper whose only job is to swap commas for tabs in the expected block. The conversion matters only inside that one loop, so a separate helper is clutter. The wanted outcome is the same check, written where it is used, with behaviour and expectations unchanged.

Right now the OffLeavesTheFileAsItWasAndOnAddsTheBlockAfterEveryRow test compares what follows the off-file prefix with either kBlock or WithTabs(kBlock), depending on whether delimiter is 1. WithTabs is a file-scope function whose loop turns every ',' into '\t'. It has one caller, and that one-line conditional is the only reason it exists. I would rather build the expected block right there in the loop. I copy kBlock into a local string, then call std::replace to turn ',' into either '\t' or ',', depending on the delimiter. The comma-to-comma case does nothing, which leaves the expected block exactly as it was for delimiter 0. The branch then sits in a single spot, with no ternary between two strings.

This means adding #include <algorithm>, and the WithTabs definition goes away. The test checks the same things as before: the off file has no "Statistics", it is a byte-for-byte prefix of the on file, and the remainder equals the block with the right delimiter. Empty rows still give an empty file.